The import-subjects dialog and its sibling dialogs (export subjects, import tests, test data) each carry their own private copies of the same small helpers. One looks up a child control by object name. Others make a label or a push button with text and font, and stop a button from being pressed by Return. These copies have drifted in signature and detail, so fixing or tuning button and label behaviour means editing every dialog. I want these helpers to live in one place in the toolkit, used by all the dialogs, with each dialog keeping its current look and behaviour.

Right now `ImportSubjects::buildControls` defines two lambdas, `label` and `button`, that capture `place`. Each calls `place->Make<...>` with a name, geometry and anchors, then sets text and font. For labels it also sets centre alignment, optional word wrap and `Qt::PlainText`. For buttons it turns off `setAutoDefault` and `setDefault`. Below that, every control accessor such as `GroupBox2()`, `Subject_List()` or `cmdHelp()` goes through a file-local `childNamed<T>` template that wraps `findChild` with a Latin-1 name. The same template appears in the export-subjects, import-tests and test-data files. Each of those files also has its own button builder, and the test-data file has its own label builder. The signatures all differ: one passes a font size and a bold flag, one captures `this`, one builds the widget with `new` and then `Put`s it.

The need is plain duplication. I'll add a shared header, `toolkit/Builders.h`, with `Toolkit::ChildNamed<T>`, `Toolkit::Label` and `Toolkit::Button`. Placement stays with the caller. I won't fold geometry and anchors into the builders. Instead they take a widget that `place->Make<QLabel>` or `place->Make<QPushButton>` has already positioned, and apply only text, font and the rest. That keeps `Placement` as the one owner of layout. It also lets callers that use `Put` and callers that use `Make` share the same builder. The builder returns the widget so that `help->setToolTip` still chains. A single all-in-one helper taking eleven positional arguments, like the export file's current `button`, is what I want to get away from.

For `Label` I'll pass the alignment in, and wrap as an optional trailing flag that defaults to off. In this dialog StaticText4 and StaticText2 don't wrap, while StaticText1, StaticText3 and StaticText5 do, so those pass `true`. The test-data builder used to OR in `Qt::AlignTop` itself and always wrap. I'll move that into its `centre` and `right` constants and pass `true` there, so `Label` adds nothing to the alignment it is given. I still need to check that `Label` sets plain text format, as this dialog's lambda did. Otherwise a label could start reading rich text, though none of the strings here contain markup.

`Button` has to keep `autoDefault` and `default` off. That matters here: a stray Return should not fire Begin or Cancel. The old font arguments turn into a `QFont` built at each call site, using `tahoma(...)` here and `Font(QStringLiteral("Tahoma"), ...)` in the export dialog, so the builder doesn't hard-code a family. The `separator` lambda has no twin in this dialog, so it stays local.

Beyond this file, the other three dialogs switch to the shared helpers and drop their local copies. The test-data file also has a three-argument `childNamed` overload that matches on an index property. It isn't a general helper, so I'll rename it `indexedChild` and keep it there. That way it doesn't clash with or shadow the shared `ChildNamed`. Each file needs the new include.

A test should build `ImportSubjects` and check these things: each accessor returns a non-null widget of the right type; button text and fonts match; `autoDefault()` and `isDefault()` are false on Begin, Cancel and the selection buttons; and `wordWrap()` and `alignment()` hold per label, with wrap on for StaticText1, StaticText3 and StaticText5 and off for StaticText2 and StaticText4. A similar test on the test-data form should confirm its labels still carry `Qt::AlignTop`.